A truck that is destroyed in a race has no picture for the time before it respawns. The generated race atlas offers explosions and shadows, but nothing shows the wreck lying on the road afterwards. We want a burnt-out version of each of the five truck designs, plus a short animated smoke puff above the wreck, so that a dead truck stays visible and readable on the track until it comes back.

Right now the race section of kPictures lists, for each design, the body, the shadow ("carten1" to "carten5") and then the road pieces. There is nothing for a destroyed truck. I'll add one single-tile entry per design, placed next to the shadows. Each wreck uses the same tile size and variant as the car it replaces, so in the game it sits exactly over the truck's footprint. For example, wreck1 is 54×96 with variant 1, and wreck3 is 64×104 with variant 3. I'll paint these with a new PaintTruckWreck that reuses the design drawing in soot colours. The alternative is to darken the live sprite at run time, but baking the wreck into the atlas lets soot and embers stay on the body itself. I'll also add a 64×64 "smoke" entry with four frames in a 4×1 grid, painted by PaintWreckSmoke, where the pattern index selects the frame.

The painter declarations go in the shared header. The test lookups need "smoke" with 4 frames, and the generated names gain "wreck1" to "wreck5", which must be treated as race pictures. The manifest test should pin down that each wreck matches its car's tile width, tile height and variant, because a wrong size would leave the wreck misaligned with the truck it replaces.